The upload queue table has seven columns: number, name, size, path, status, start and end time. The row that is being sent shows nothing about how far the transfer has got. The operator can see that a file is uploading but not how much is done. We want a "进度" (progress) column next to the status column. It shows the current progress text on the row whose status is 正在上传 and stays empty on every other row. It should update as progress comes in, and it should appear or clear when a row starts or stops uploading.

Today CTableViewModel is a thin view over the upload table. columnCount returns UploadRecord::kCellCount. data returns m_table.cell(row, column) for DisplayRole. headerData reads UploadRecord::kColumnHeaders. onCellChanged emits dataChanged for exactly the one cell that changed. Progress is not part of a record. It is transient state of the current send. Adding it as a record cell would push it into the stored table and the report for no good reason, so I keep it in the model only. I add kProgressColumn as one column past the record cells and make columnCount return kProgressColumn + 1. The header check becomes section > kProgressColumn, and that column's label is 进度.

The model holds an m_progressText string, set through setProgressText. data shows it only in the progress column, and only on a row whose CellStatus equals kStatusUploading. Every other row returns an empty string. In setProgressText I skip the work when the text is unchanged, because progress updates may arrive often. When it does change, I find the uploading row with activeRow, which is a linear scan that returns -1 when no row is uploading, and I emit dataChanged for that single index. The first row with the uploading status wins. I assume only one row is uploading at a time.

Status changes also need care. When a status cell turns into or out of 正在上传, the progress cell on that row appears or disappears. In onCellChanged, a change to CellStatus therefore emits dataChanged from the status cell through kProgressColumn on the same row. A change to any other column still emits just its own cell. The progress text is not cleared when an upload ends, but a row that is no longer uploading shows nothing, so stale text does not show.

Other places need a look. The view's width setup and the report or export code may loop up to kCellCount, and they should not pick up the view-only column. The view also has to place the progress section visually right after the status column instead of at the far end. A test should check the eight headers in order, that the progress column's visual index equals CellStatus + 1, and that the text shows only on the uploading row. QAbstractItemModelTester should keep passing with the new column.